The adapter calls the library's initialize routine through a function-pointer type that does not match what the library exports. The table parameter is declared as typed entries, but the library treats it as an array of plain pointers. Calling through a mismatched type is undefined behaviour. The adapter should call the routine through a type that matches the export exactly.

Right now QCAN_InitializeCUA_t declares the table argument as QCANTableEntry*. The library fills that table with raw pointers, and its export takes void**. So every time the adapter calls through this typedef, it goes through a signature that differs from the real one. That is undefined even when it happens to work on the current ABI, and a stricter compiler or a different calling convention could break it. I'll change the parameter to void** so the typedef matches the export. I'll also leave a short comment saying that the adapter itself turns those pointers into function entries.

The other parameters stay as they are. Because of this, any call site that currently passes a QCANTableEntry array has to change. It should pass a void* array and then convert each slot into the typed entries. I still need to check where that conversion lives and whether each entry is read with the right function type. A test should confirm that initialization fills every expected slot and that the converted entries can be called.